The whole-processor benchmark only measures the shipped stereo engine. We also want the exact reference engine timed through the full processor in the same run, next to the shipped one, for every oversampling and engine combination. That lets us see what the shipped engine saves end to end, not just inside the filter core. Each result needs a label saying which implementation produced it.

Right now processBlock builds a Qrv7AudioProcessor and sets "os" from range(0) (0 = 2x, 1 = 4x) and "engine" from range(1) (1 = EE Physical, 2 = Split L/R). The ArgsProduct is {{0, 1}, {1, 2}}, so there are four cases, and all of them go through filterCore.processSample. The core-level benchmark is getting an "exact" axis that uses processSampleExact. The processor itself needs a way to switch to that path, and I plan to add a plain public bool, useExactReferenceEngine, that processBlock checks on every sample. I'm not adding a parameter because that would show up to hosts and get saved in state. It's benchmark-only and is set once before processing starts, so it doesn't need to be atomic.

In the benchmark I add a third argument axis {0, 1}, which gives eight cases. I set the flag from range(2) right after constructing the processor and before any parameters or processing. I append ", exact" or ", shipped" to the label so it matches the core benchmark's wording. The realtime counter and block setup don't change. A test, or just reading the benchmark output, should confirm that all eight labels are distinct. A test should also confirm that the default flag value still takes the shipped processSample path. Whether the exact path's output matches the shipped one closely enough is for the existing tests to decide, not this benchmark.